The material constants window slows down badly when a quantity's section holds a long list of materials. The list widget holds one item per row, and reading and sorting block the window with no way to cancel. A long section should be read, sorted and listed while the window keeps painting, with the chance to cancel. Delete must still remove exactly the material and value pair the row shows.

Today ShowSection fills Lb_Rechts, a TTabListBox, with one widget item per row. Each item carries its material and value under MaterialRole and ValueRole, so Delete finds the pair as the file holds it. With many thousands of rows, the per-item cost and the single blocking pass through LoadScrambledSection make the window hang. I am moving Lb_Rechts to TTabLineListBox, the line-based list that the physical terms window's ListBox1 also moves to. That list keeps no per-item data, so the pairs need a home of their own. I am adding a TTextList member, shownPairs_, that holds each shown row's material and value in row order. It is cleared together with the list; the header needs the TextList include because the member is held by value, and a forward declaration of TTabLineListBox for Lb_Rechts.

The reading runs under a WorkProgress passed to LoadScrambledSection through ProgressStep. The list is then built in steps of ListStepRows rows. On a cancel the list and shownPairs_ stay empty, and no refusal message appears. Tests should pin down several things: Delete on a chosen row removes that exact pair even when materials repeat, the rows are in collator order, a cancelled load leaves both empty, and the printed list still matches what is shown.